The day-closing window (日结) is out of step with the other date-driven windows. When the typed date is not in year-month-day form, it shows its own wording of the error, unlike the sales records window. It also leaves the cursor wherever it was, so the user has to find the date box again. The 日期 label has no keyboard shortcut, and the buttons are laid out differently from the other windows. The window should give the same message, put the cursor back on the bad date with its text selected, and let Alt+D reach the date.

Today `count()` reads `date_`, trims it, and parses it with `QDate::fromString` using "yyyy-MM-dd". It accepts the text only if the date is valid and `dateText(day)` gives the typed text back exactly. That round trip is what rejects something like 2026-12-1, which would not match any stored row. The sales records window does the same check, with its own explanation in a comment, but it words the error as "请按“年-月-日”的形式输入日期，例如：" followed by today. The day-closing window says "请按“年-月-日”输入日期，例如 %1！". On failure it only returns, so focus stays on the 统计 button or wherever the user was.

Rather than keep two copies of the round-trip check, I will add `isDateText` next to `dateText`. The header comment there will carry the reason: only the padded form compares as a date. Both windows, and the card history's new `checkDate`, will call it. The day-closing message will take the sales records wording exactly, so the program speaks with one voice. After the message, I focus `date_` and select all of its text, so the user can retype over it at once. The date box will be built with `dateEdit`, as the card history's from/to boxes will be. That probably gives it whatever date-specific setup the helper applies. I will check that `setText(ctx_.today())` and `text()` still behave as before.

For the layout, the plain QLabel becomes a buddy label "日期(&D)" on `date_`, which makes Alt+D work. The loop that adds each button and then a stretch gives way to the shared `buttonRow` with `SpareWidth::After`, added with stretch 1. That should keep the spare width to the right, as the trailing stretch did.

`chooseFile` repeats two things that other windows also need. One is building a suggested path: it is now the home directory joined with the title, date and suffix, made native. The other is refusing a target that is one of the open databases, by comparing canonical paths, but only when the target exists. I will move these into `suggestedDocumentPath` and `ctx_.paths().isDatabaseFile`. I still need to confirm two things. First, that the new suggestion lands in a sensible folder and is native-separated. Second, that `isDatabaseFile` keeps the existence guard: `canonicalFilePath()` is empty for a missing file, and an unguarded comparison could misfire. The suffix is still appended before the check, which matters because the database test must see the final name.

Tests should pin down several things. "2026-12-1" and "2026/12/01" are refused with exactly the shared message. Focus then sits in `txt_date` with all text selected. A valid padded date runs the count. Alt+D moves focus to the date. Saving PDF or CSV onto either database path is refused, while a new, non-existent file is accepted and gets its suffix appended.